Every charge-entry form implements its own override that switches on a command button's index to decide what the button does. Each form's Enter rules also look up the current grid row for themselves. A button's work should be stated where the button is declared, and the Enter rules should be told which line they act on.

Today the shared base declares Command1_Click as pure virtual. This form, like frmCharge and frmRecievable, overrides it with an index-to-action mapping that sits apart from the buttons' captions and places, so the two can drift apart. I will let each button carry its work next to its caption and place, and have the base dispatch by index, ignoring an index out of range. That way this form's Command1_Click override goes away. Another option would keep a virtual on every form, but then every form keeps its own index table. Wherever this form builds its buttons, each index's old action has to move onto its entry, in the same order.

The Enter rules departmentEnter, quantityEnter and unitPriceEnter now take the row. enterRule reads mshflexEntry->Row() once and passes it along, so the bodies of these rules should use that parameter and stop reading the row again. I am also sharpening the comment on assessmentSlip to say it works by the acting user. A test should click each button and check that the right action runs, and check that every Enter rule acts on the current line.